When a menu opens over the rich text editor, for example the Edit menu or a context menu, the selected text stops being highlighted even though Cut, Copy and similar commands will act on it. The selection should stay visibly highlighted while the menu is open, and remain intact after it closes.

RichEdit is a QTextEdit subclass that deliberately hides the selection when it lacks focus, and an existing test checks this. It does not override focusOutEvent today, so every focus loss goes to QTextEdit::focusOutEvent. When a popup menu opens, it takes the keyboard and the edit gets a focus-out with Qt::PopupFocusReason. That is probably why the highlight disappears, even though the user has not really left the editor. I override focusOutEvent, accept the event and return early for PopupFocusReason. All other reasons still go to the base class, so real focus loss keeps hiding the selection. I prefer this to changing the palette or re-selecting text after the menu closes, because it is narrow and leaves the existing hiding behaviour alone. The header needs the new override declared, and the source file needs QFocusEvent included.

The test sets up a visible selection band and pops up a QMenu. It waits until that menu is the active popup, then checks that the pixel in the band has the active Highlight colour. It closes the menu, waits for focus to return, and checks the colour again. Finally it confirms the selection still ends at 12.